When the database paths are saved from the station's database form, a path holding characters outside plain GBK, such as the euro sign, an emoji or a rare ideograph, is not reliably kept in the station file (LocPara.ini). Short Chinese names whose GBK bytes also happen to be valid UTF-8 may come back garbled on the next start. The station file must keep any such path and stay readable as a whole, with every other setting intact. A path the file truly cannot hold, such as one with a control character, must be refused with a message naming the field, and the file must be left untouched.

The form's `saveDatabasePaths` writes the central path from `Edit8` to `[DB] path` and the sync path from `Edt_tblj` to `[DB] dptb` through the station file's INI layer. That layer's current behaviour is the problem. For a GBK file it refuses a value GBK cannot encode, such as an emoji, so the save fails, probably with a "未保存" warning. Reading is also fragile: a short GBK name like 叶石 or 毛 is a well-formed UTF-8 byte pair, so the file can be taken for UTF-8 on the next start. The path then comes back as stray letters, and the other keys in the file are probably misread with it.

I want to fix this in `IniFile` itself rather than in the form. The form could filter or re-encode values on its own, but every other caller writing the station file would still hit the same trap. The writer should take any real text and write it in a form the reader gives back exactly, whatever kind of file it started as: GBK, ASCII, UTF-8 with or without a mark, or a new file. That means a wider encoding or switching the file's encoding as a whole, with the reader deciding on the whole file and not line by line. I still have to check exactly how the form reports a refusal from the writer, and that it leaves `ServerName` and `[ThisSoft]` alone.

Some values have no sure way back in any encoding. Line breaks are already refused. Other control characters, NUL, DEL and an unpaired surrogate should be refused too, and nothing should be written. For the form, that refusal has to come out as one message naming the field by its label, for example "“数据库联结路径”不能含有控制字符", and not as a generic save failure. The sync path can be empty, and that case must round-trip as an empty string.

In the form tests, each case first disconnects, sets `SqlServerCentral`, fills both edits and saves. The data covers a path with €, an emoji path, short GBK names whose bytes are also UTF-8, and a GB18030-only path with an empty sync path. Each test reads the file back with a fresh `IniFile` and asserts that it is not unreadable and that path and dptb come back unchanged. It also checks that `ServerName` is still "local", `SoftName` is still "1号磅" and `SoftNo` is still "1", and that no shown message mentions "未保存". A second test puts a `\x01` into `Edit8`. It expects exactly one message starting with the field-named refusal, and requires that LocPara.ini's bytes are identical to what they were before the save.